The VM started by the launcher (both the windowed launch and the service) never gets a sun.java.command property, so tools that list running Java processes cannot tell which application it is. It should carry the main class or module and its arguments, the way java sets it. An option the user configures must still take precedence.

Today createJavaVm gets only the process-end step. Its option array holds the three hooks (vfprintf, abort, exit) and then the configured options, so nothing names the application. I am adding a helper in the main-arguments code that builds "-Dsun.java.command=" followed by the target and each argument after a single blank. The arguments go in unquoted, because java does not quote them either. When the target is a class, slashes become dots. A main module name stays as given. createJavaVm takes the string and puts it before the configured options, so a configured sun.java.command comes later and wins. The helper returns null when allocation fails or when an argument is missing. A null command means no extra option.

Both callers now have to compose the main arguments before the VM is created. In the service worker, that means splitting serviceStartArguments earlier. A unit test should cover no arguments, and also an empty argument, which leaves a trailing blank. It should show that slashes in a module name are kept. The end-to-end option counts go from 6 to 7 and from 3 to 4.